Each widget that carries a detached window handle (the media window, the help viewer) writes its own handle bookkeeping: holding it, detaching it on close, releasing it when DestroyWindow deletes it from outside, then hiding and deleting itself. The copies already differ in their guards. Any widget of this kind should get the same close and teardown behaviour without rewriting it.

Today DetachedHandle::Owner is a pure interface with destroyWindow and handleDeleted. MediaWindow and HelpViewer each keep a unique_ptr<DetachedHandle>, pass this twice to its constructor, and implement both callbacks by hand. The copies have drifted. MediaWindow guards both callbacks with a null check. HelpViewer's handleDeleted has no guard. MediaWindow stops playback and kills its timer before the handle goes, while HelpViewer only detaches. I plan to turn Owner into a base that holds the QWidget pointer and the handle, gives hwnd(), and implements destroyWindow and handleDeleted once. That shared code does the detach-and-reset or the release, then hide and deleteLater. The per-widget cleanup moves into a virtual windowGone hook, which runs while the handle still exists. I keep a base rather than a free helper because the handle's lifetime and the callbacks belong together.

Widget destructors need care. A virtual call from ~Owner would not reach the derived override, because that part of the object is already gone. So MediaWindow's destructor calls windowGone itself, and the comment says so. ~Owner then detaches and drops the handle. Owner(this) goes in each widget's initialiser list, and play, stop and tick switch to hwnd(). hwnd() must return null once the handle is gone, because play and stop test it.

Tests should pin down four things. WM_CLOSE removes the handle from the table at once. An outside DestroyWindow does not delete the handle a second time. A second close does nothing. A media window closed during playback leaves no timer running.